The level's head-up display is optional today. It sits behind a pluggable screen-sprite hook, and when no hook is supplied the level falls back to a separately owned HUD, so every tick, draw, mouse, hover, cursor and relayout path has to null-check it. The level should always own its HUD directly, and the test harness should exercise the real HUD instead of a fake.

Right now GameLevel routes all HUD work through hooks_.screenSprites. That covers UpdateAll(t) in Tick, DrawAll in Draw, MouseDown/MouseUp, UpdateHover, GetCursor, RelayoutAll, RefreshEnabled and Clear, and each call is guarded by a null check. The constructor builds an ownHud_ only when no hook was passed, and from it wires labels, map sprites and the cast's jobs. GetScreenSprites can return null. That indirection exists only so a harness can swap in FakeScreenSprites, and it leaves two code paths.

I'll make hud_ a plain member. Every call site uses it directly, and the constructor hands &hud_ to hooks_.rules.hud, hooks_.map.hud and PlayerCast. Tick's update no longer takes the millisecond argument, and mouse calls gain a trailing flags argument of 0. GetCursorKind now sets kPointCursor when hud_.GetHovered() returns something and the level is not locked except for the tutorial. Clear calls DeleteAll. The LevelScreenSprites includes go, and the harness drops its fake and the dialogs/labels includes. Tests should check that the real HUD draws, catches clicks before map clicks (except over villain shots), and that the pointer cursor appears over hovered sprites.